Reading an attribute off a parsed XML node is more awkward than it should be. Every loader, including the level map, character building, message list, quest file and quest list code, keeps its own private copy of the same small helpers. One fetches an attribute's text or nothing, the other reads it as an integer with zero as the default. One loader even gives its copy a different name. These copies can drift apart and repeat boilerplate. The node type itself should answer "what is this attribute's text" and "what is it as a number", so that every loader reads attributes the same way.

In the map loader there is an anonymous-namespace pair, Value and IntValue. Value looks up node.Attribute(name) and returns a pointer to its value string, or nullptr when the attribute is absent. IntValue runs that string through TextToInt and returns 0 when the attribute is missing. Map::CreateCondition and Map::LoadFrom call these everywhere. Examples are the condition id, type and number, the area rectangles x/y/w/h, the time limit, name, info, maxtime, message ids and the score bounds. The character builder has the same two functions again. The quest and quest-list code each carry their own Value. The message list has the same logic under the name AttributeValue, and it takes a pointer instead of a reference.

The root cause is that xmlNode offers Attribute(name) and HasAttribute but no way to get at the value directly. So each file wrote its own wrapper. The behaviour is identical everywhere, so the natural home is xmlNode itself. I'll add two const members there, Value(name) returning const std::string* and IntValue(name) returning int. They do exactly what the free functions do now and are built on the existing const Attribute overload. I'm taking const std::string& for the name, matching Attribute's parameter. The string-literal call sites convert fine.

I considered the alternative of one shared free-function header. It would remove the duplication too, but the call sites read better as node.Value("x"). Keeping attribute access on the node beside Attribute and HasAttribute is more coherent. I'm also keeping the current semantics rather than tightening them. Value still signals absence with nullptr, and IntValue still silently yields 0 for a missing attribute. Callers like CreateCondition already guard with HasAttribute before reading, so nothing relies on a different default.

The edge cases are the places that dereference the result directly. LoadFrom does *root.Value("name") and *root.Value("info"). CreateCondition does *node.Value("time") for the time condition. Each is preceded by a HasAttribute check, the same as today, so the dereference stays valid. ReadLevelTime's substring handling is untouched. Optional attributes like maxtime, a character's time, and the quest's cost, secret and music still use the null-pointer check, and the branching stays the same.

Beyond the map file, I have to delete the duplicate helpers from the character builder, message list, quest loader and quest-list code, and switch their calls to the member forms. In the message list that means child->Value(...) since it iterates unique_ptrs. The header declaring xmlNode needs the two new declarations. The xml implementation needs TextToInt available, which is probably already included there but should be checked. I should also search for any other private Value or AttributeValue copies I haven't touched.

For testing, the behaviour should be pinned on xmlNode directly. Value returns the attribute string for a present attribute and nullptr for an absent one. IntValue parses a present numeric attribute and gives 0 when it is missing. Beyond that, loading a sample map should yield the same name, info, maxTime, message ids, conditions and score bounds as before. Loading a message file and a quest file should still reject entries missing required attributes and accept optional ones. That shows the refactor changed no observable parsing.